The edit history keeps every step for as long as a preset stays open, so a long session of knob drags, or many edits that replace whole tabs, makes it grow without bound. It should be bounded both by how many steps it holds and by roughly how much memory they take, with the oldest steps going first. Undo, redo and the saved/modified state must still be right after trimming, and the UI needs to be able to tell the user that older steps are no longer there to undo, until the history starts afresh.

Right now EditHistory::push just hands the step to stack_ and the constructor forwards QUndoStack::cleanChanged straight through. No undo limit is set and nothing tracks size, so stack_ keeps every step. QUndoStack can limit by count, but setUndoLimit only takes effect on an empty stack, so the constructor has to set it to MaxSteps before anything is pushed. It has no notion of bytes at all, so a second bound by size has to come from me.

For the count bound, QUndoStack drops the oldest step silently, and I want to surface that. Before pushing I note the count, the top command, and whether the stack is full with nothing to redo. If there were redo steps, the push discards those instead of the oldest one, so that case must not count. After the push, the step may have been merged or made obsolete, so I must not touch it. If the stack was full, the count is unchanged and the top is a different command, the oldest was pushed out and I set droppedOldest. A merge leaves the top pointer as it was, so it does not trip this.

For bytes, I rely on bytes_ being kept by the steps themselves through counted(). The EditStep side still needs a look to confirm it adds on creation and subtracts on deletion, and that it offers bytes() and copy(). When bytes_ exceeds MaxBytes right after a push, nothing is left to redo, so I walk back from the top and keep the newest steps up to three quarters of MaxBytes. I always keep at least the newest one, even if it is larger. I then copy those steps, clear the stack and push the copies. clear() makes the stack clean at index 0, so I keep the clean index. If it was not exactly at the first kept step, I reset clean, then setClean after the copy that lands on it. A clean point among the dropped steps stays unreachable. While rebuilding, the forwarded cleanChanged is suppressed and emitted once only if the state actually differs. restart clears droppedOldest.

Tests should cover these cases. Pushing more than MaxSteps distinct steps keeps the count at MaxSteps and raises droppedOldest once. Merged pushes and pushes with redo steps do not raise it. Large steps trim bytes() to three quarters of MaxBytes or less, while undo still reaches the oldest kept state. A saved point among the kept steps stays clean when revisited, and no spurious cleanChanged fires during the trim. restart clears the flag and emits droppedOldestChanged.